The conversion engine still has a button-handler name as its entry point, and it hardcodes the window's error location. The command line and the tests drive it through that name too. I want the engine to have a neutral way in, and each client should say where its errors are reported from.

Today `ConversionBatch` exposes `PushButton2_Click(request)` as its public door. It reports every error under a file-level `Location` that is fixed to "Form1.PushButton2_Click". Form1, the CLI `convert`, and the test's `FakeBatch` all call that handler-named method. So the engine carries the window's identity even when nothing in the window is involved. The constructor will take the location string, and the public method becomes `run`. That name collides with the private `run(ErrorTrap&)`, so the private one becomes `convertAll`. Form1 keeps its own `PushButton2_Click`, moved out of line, which forwards to `m_batch.run`.

I could default the location parameter to keep it optional, but then a client could silently report under the window's name. Making it required forces every caller to choose. For now the CLI and this test both pass the same "Form1.PushButton2_Click" location, so report text stays unchanged. `FakeBatch` passes it before the optional runner and limit, and its `PushButton2_Click` wrapper now calls `run`. Tests should pin that reports still carry that location, and that a reentrant `run` during a batch does nothing.